Every single-QSO append, overwrite and remove on the QSO list goes through one observer slot. The journal takes that slot, and the district index has to chain itself behind it. Only one listener fits, the chaining is fragile, and the bulk append of a reading is never reported. The list should go back to being plain storage. Changes should be reported once, in order, to any number of listeners, and the district index and its tests should keep working on top of that.

Right now QsoListe holds a single Listenbeobachter. append, overwrite and remove call it after the storage has taken the change, passing Aenderung, index, the QSO and, for an overwrite, the one it replaced. The window's hoereindex reads the existing observer and wraps it, so the journal runs first and then kreisindex. Kreisindex::aendere takes those four loose arguments, with vorher defaulting to empty. The new Logbuch owns the list and reports each change as a Logaenderung. It tells the journal first and then emits veraendert, so the observer, its test and the enum on the list can go. Kreisindex::aendere then takes one Logaenderung, and its header pulls in logbuch.h for that type.

That leaves this test file calling the old four-argument form, and it has to build the struct instead. In the random step and in the pair test, neu and geloescht now pass an explicit empty vorher, while geaendert passes the read-back QSO plus the one it replaced. The tests still mutate the QsoListe directly and feed the index by hand, so they keep checking the index logic without a Logbuch in the way. The meaning of the two QSO fields is the same as before. For a removal, qso is the one that was there, and the pair test should keep pinning that removals and band changes drop a pair while a call change keeps it. The random step should keep comparing the incrementally updated index with a fresh build.